Node insertion takes a rating code and an assessment code, but no caller supplies real values: the constructor and every move-entry path pass zeros. The unused parameters clutter the interface. They should go, so that a fresh node always starts without a rating or assessment mark.

At present list_insert and FillNode both accept rating and assessment integers. FillNode calls SetMoveRating and SetAssessment when the value is non-zero or when a reused slot still carries MarkRating or MarkAssessment. The callers I can see (the SGridFrame constructor, EnterMove and EnterComposedPosition) all pass 0, 0. The only caller that uses non-zero codes is a test, which passes 3 and 4 and expects Bad and WhiteSlight. I am dropping both parameters from the header and the definitions instead of keeping defaulted arguments. Defaults would leave a code path that nothing needs and that would still have to be reasoned about.

The reused-slot case still matters. FillNode must keep clearing a leftover MarkRating or MarkAssessment by setting MoveRating::None and Assessment::None, the same way it already clears MarkResult. If there is no mark, it skips the call, as before. Every call site has to drop the two arguments; other callers probably still need a look. The test should now expect a fresh node to read back MoveRating::None and Assessment::None.